When a CD is imported from a CSV list, titles that sit at the drive root end up after the folders in the saved catalogue, unless the CSV happens to list them first. The editor treats a CD's own titles as those before its first folder, so these root titles get shown as belonging to a folder. Root titles should always come first, as they do on a scanned CD.

FoundFilesFromCsv groups records by folder in `byFolder`, keyed through `folderIndex`, and gives each folder a slot in the order it is first met. The root "/" is treated like any other folder, so it gets a slot wherever its first title appears in the CSV. If a folder like "/Disc 1" comes earlier, the root's titles are written after that folder's "..". The editor then reads them as titles of the folder, not of the CD. The simplest fix is to reserve slot 0 for "/" up front by starting `byFolder` with one empty group and `folderIndex` holding {"/", 0}. The rest of the grouping logic stays the same. When a CSV has no root titles, that group stays empty, and flattening it probably adds nothing, but I should check how the groups are flattened.

The comment on CsvCdResult needs to say the root's files come first. Tests that expected "..", "top.mp3" at the end need the new order. The unit test should put a folder entry before "/top.mp3" so it proves root titles lead wherever the CSV lists them.